Several Windows test files each carry their own small helper for resolving shell folders such as AppData, Common Files and System. The copies disagree: some ignore failures, one creates the folder, one uses a different API. The tests should share one consistent lookup so that a failed resolution is not quietly turned into an empty path.

In this file, SampleMarkerPath fills a MAX_PATH buffer through SHGetFolderPathW for CSIDL_COMMON_APPDATA and never checks the result, so a failure would produce a marker path rooted at nothing. Other tests have the same problem with their own helpers, Folder or CommonFiles. Only the clear-install-dir helper checks for S_OK, and it also passes CSIDL_FLAG_CREATE with SHGFP_TYPE_CURRENT. The shortcut test calls SHGetSpecialFolderPathW with create set to TRUE. I want one shared helper in the test support code, and every caller should use it.

The clear-install-dir helper is the closest model, because it checks the result and creates missing folders. Callers that did not create folders before probably will not mind if the folder gets created. I still need to confirm that the shared version keeps those semantics and reports a failure instead of returning an empty string. A test should pin down that SampleMarkerPath still resolves under common AppData as OrvaneMarkers\<name>.log.